The thin FFmpeg wrapper gives RAII ownership for format and codec contexts, frames, packets, scaler contexts and filter graphs, but not for libswresample resampler contexts. Any code that converts audio sample formats or rates has to free those by hand, which is error-prone on early returns. Resampler contexts should get the same automatic cleanup as the other FFmpeg objects.

The header forward-declares the FFmpeg structs and, for each one, defines a small deleter functor and a std::unique_ptr alias: FormatContextPtr, CodecContextPtr, FramePtr, PacketPtr, SwsContextPtr and FilterGraphPtr. The deleter bodies sit in the implementation file, so the header never has to include FFmpeg headers. SwrContext has no entry in this scheme, so audio resampling code would have to fall back on raw pointers and manual swr_free calls.

I will follow the existing pattern exactly. I'll forward-declare struct SwrContext next to SwsContext, declare SwrContextDeleter with only its operator(), and add the SwrContextPtr alias. In the source file, the deleter calls swr_free(&ctx), like the av_frame_free and av_packet_free deleters do, because swr_free takes a pointer to the pointer. That file probably needs the libswresample header included, and the build needs to link swresample; I still need to check both. A test should confirm that a SwrContextPtr holding an allocated context releases it on destruction, and that resetting or destroying an empty pointer does nothing, since unique_ptr skips the deleter for null.